Reading list-directed input with many real values is slower than it should be. Each real, even a plain one like -1.25e3, is gathered into a general token and a decimal digit record before it is turned into a float, and only then does the conversion try its quick route. I want the ordinary real values in a line to be read and converted straight into their float targets, while every other value keeps its present handling. Each float must have exactly the bits it has today, including rounding, negative zero, repeat counts and values that reach the end of the buffer.

Today `read_list` calls `scan_fast(t)` for every item, whatever its type. `scan_fast` parses the value into the token: it skips leading zeros, stores up to 19 significant digits in `d.digits` and `d.head`, works out `exp10`, and sets `t.point`, `t.exponent` and `t.digits`. The value then goes through the general conversion, and for a real that means `to_float`, which checks again whether the head and exponent allow an exact one-step double operation. If `scan_fast` declines, the token is cleared and the general scan runs. A common real therefore costs a full token fill, a digit copy and a second round of checks, all to reach an answer the scan could reach by itself.

My plan is a scanner that works only for `kind::real` items and writes the float directly. It gathers the digits into one `uint64_t`, counts digits before and after the point, and rejects the value if there are none or more than 19. With that cap the accumulator cannot have overflowed once the value is accepted. It takes `e`, `E`, `d`, `D` exponents and the bare-sign form such as `1.5-3`, and it rejects an exponent with no digits or with more than four. It requires a blank, newline, comma or slash after the value, and it gives up if the value reaches `end_`, so the general path can still refill the buffer. I do not skip leading zeros any more, so they count toward the 19. Something like `0.00000000000000000001` now simply falls back to the general scan, which is correct but slower.

The conversion moves into a shared helper that `to_float` also calls, so the two routes cannot drift apart. It needs `w` at most 2^53 and `q` within ±22, the range where `pow10_exact` is exact. I check the ±22 bound before narrowing the exponent to int. The old `e2` normal-range test is no longer needed. With `w` at most 2^53 and `|q|` at most 22, a nonzero result lies between about 1e-22 and about 9e37, inside the normal float range. So the only check left is the half-way bit pattern `(bits & 0x1fffffff) == 0x10000000`. Zero gives an exact float, and `with_sign` keeps negative zero.

I am not widening the old `scan_fast`, because its result still has to go through token handling and a type dispatch. A fast path tied to the target type skips all of that, and integers, logicals, characters and repeat counts keep their current general path. The repeat form `3*1.5` is safe: the digit loop stops at `*`, which is not a terminator, so the fast scanner refuses it before `scan_digits` runs.

On success I set `after_comma = false`, advance `next`, and discard the rest of the line once all items are filled. This probably matches what the general path does after a value, but I still need to check how the separator is consumed there. With `scan_fast` gone, the general branch can drop its extra `t.clear()` and nesting.

Tests should check that the fast route and the general route give identical bits for: values with exponent exactly ±22 and ±23; 19 and 20 digits; leading zeros; a mantissa just above 2^53; half-way doubles; `-0.0`; a five-digit exponent; `1.0-3` and `1d2`; values at the end of the buffer; lines ending in `/`; repeat counts; and real-looking text given to non-real items.